When the viewer user sets the lane count or toggles the rotated flag, the recording may be unable to store it. One case is a heat identity too long for the header area. Today the user learns of this only when the recording closes, long after the choice was made, and it is hard to tell which action failed. The problem should be reported as soon as the flag is chosen. That way the user knows right away that the setting will not be kept.

The menu handlers item_toggle_rotated_Click, item_rot_Click and item_set_lanenums_Click write straight into g_Recording. The rotated ones do this only when Header_writable() holds, and the lane one after its input check. None of them checks afterwards whether the header could actually hold the change. So a store problem only comes up later, probably when the recording is closed and its problems are reported. I want each setter to report problems right after it writes, using the same Tell_recording_problems() path, so the message wording matches what the user would otherwise see at close. The rotated handlers currently do the write inline behind an if. I'll turn the check into an early return so the report follows the write without nesting.

The test should set up the failing condition directly. I'll give heat 1 an identity of 100000 characters, which is too long for the header area. For the lane count, the "Lane numbers" input box gets the answer "6", and then a message containing "too long to be stored" must appear while the menu item is being chosen. The rotated toggle needs no input. I'll run both as table cases with SCOPED_TRACE, each on its own freshly made heat. Each case then clears the identity before closing, so the close does not raise the same message again and the dialog expectations stay exact.